Every screen and provider that shows a failed Outcome to the user has to wrap the result in a separate helper, failureDetail(outcome.reason()), just to get readable text. That ceremony is repeated at every call site. The Outcome itself should hand back the user-facing error text directly, so error reporting reads the same way everywhere.

In the login screen, _tryAlternativeLaunch shows a snack bar when `opened` succeeds. Otherwise it calls showErrorMessage with "Erro: " plus failureDetail(opened.reason()), and the file includes utils/failure_detail.h only for that one call. The same pattern runs through the product add and edit screens, notification settings, settings, the company selection and profile screens, the user form submit helper and FinancialProvider::loadDashboard. Each call site turns a raw reason into text on its own. I am replacing every one of these with opened.error() (or the matching name) and dropping the include, so the conversion lives in Outcome instead of being repeated everywhere.

A wrapper or macro around failureDetail would not help, because it still leaves two concepts at every call site. I still need to confirm that error() on Outcome<void> and Outcome<T> returns exactly the text failureDetail produced, including for plain exceptions and for AppException text. If it does, the on-screen messages stay the same. A test should pin down that text for each kind of failure. Whether failure_detail.h can be deleted depends on remaining users, which I still need to check.